The link and language helpers still carry mixed Spanish names with a `Brix_` prefix, such as `Brix_Reiniciar_Enlace`, `Brix_Fijar_Ruta_Puerto`, `Brix_Socket_TCP` and `Brix_LiberarEtiquetas`. Their English neighbours like `link_set_observer` already use a lowercase module prefix, so the API reads as two naming schemes. This makes the layer harder to learn and to search. I want these entry points to follow the same English, module-prefixed naming, and the finder window tests to call them under those names, with behaviour unchanged.

The finder window fixture uses the old names in several places. SetUp installs an empty `LinkHost` and resets the link. TearDown clears the path for port 1 and frees the language table. Two tests check the link state: one confirms the finder has closed its TCP socket, and another confirms serial port 1 is closed after a cancel. The calls themselves are correct. The problem is only that they use the Spanish `Brix_` spellings while other parts of the same layer, such as `link_set_observer`, are already English and prefixed by module.

I am renaming by module rather than keeping aliases. The link functions become `link_set_host`, `link_reset`, `link_set_port_path`, `link_tcp_socket` and `link_serial_port`. The language function becomes `language_free_table`. Old names kept as wrappers would just keep the two schemes alive. Only the names change here: arguments, call order and expected values stay the same. The comment that the finder closed its connection still applies. Some entry points, such as `Brix_Cerrar_Puerto` and `Brix_Abrir_Puerto`, keep their old names for now, so this pass probably covers only part of the API.

The other test fixtures (relink, device, shell, link and finder) need the same edits, plus further renames such as `link_host`, `language_load`, `link_apply_format`, `link_port_error_text` and `link_error_popup`. So do the declarations, the definitions and every production caller, which I still need to find and update. No new test is needed, because the existing assertions already pin the behaviour down: no socket or serial port remains after a search, and the settings still transfer to the main window. If the build passes and these tests still pass, the rename is complete.